Lookups and inserts in a map keyed by keystring are to be held to a goal: no slower than a std::map ordered with lstrcmpiA. Case-insensitive equality of keys should get faster for ordinary printable-ASCII names. It must still give exactly the same answer as the system's lstrcmpiA rule, including for Cyrillic, other non-ASCII bytes, control characters, punctuation and texts of different lengths.

Keystring equality is case-insensitive and follows the system's rule. The existing test already covers Cyrillic and null pointers. The benchmark goal I am adding, a ratio of at most 1.0 for map insert and find against a std::map ordered by lstrcmpiA, is hard to meet if every comparison goes through the system. Most keys are printable ASCII, so I will decide those comparisons locally and defer to the system for everything else. A plain ASCII case fold cannot simply replace the system call. lstrcmpiA may treat some punctuation, such as hyphens and apostrophes, differently from a byte-by-byte comparison, and control characters or high bytes follow locale rules. So the local path must apply only where it provably agrees, and fall back as soon as either text holds a byte outside 0x20 to 0x7E.

The test has to pin that agreement down rather than my assumptions about the system. I will compare keystring::Equal with lstrcmpiA(x, y) == 0 for every pair of printable characters placed after a 'k'/'K' prefix, and report only the first few mismatches so a failure stays readable. Then come hand-picked pairs: "co-op"/"coop", "it's"/"its", a mixed-case name, the same name with a trailing space, an embedded \x01, Cyrillic in both cases, \xFF against \xDF, and a text against the empty text. Each pair is checked in both orders, because a fast path could be asymmetric when one side is ASCII and the other is not.